In the preferences window, the underlined mnemonic on a label such as "Text font", "Button font" or "Remembered server identities" does not move the keyboard focus to the control beside it, even though the code's own comments say it should. Assistive technology also cannot tell which label belongs to which control. Building the font picker rows probably also trips a toolkit assertion, and in the real client that opens a dialog in front of the window. Each label's mnemonic should focus its control, labels should be linked to their controls, and opening the window should raise no assertion.

Today `add_labelled` creates an anonymous `wxStaticText` with a mnemonic label, puts it in the grid, puts the control next to it and calls `set_accessible_name`. The comment above it promises that the mnemonic moves the focus to the control, but nothing ties the label to the control. `build_identities` does the same for the list of remembered server identities. On GTK a label's mnemonic moves the focus only to the widget the label names, so as things stand pressing Alt+T or Alt+I does nothing useful. An accessible name alone does not tell assistive technology which label describes the control.

The fix belongs at the toolkit level, so I want a small helper that takes the label and the control and calls `gtk_label_set_mnemonic_widget`. The helper has to target `GetConnectWidget()` rather than the outer handle, because for composite widgets like `wxListView` the outer handle is probably a scrolled container, not the widget that takes focus. I guard against null handles, and I check with `GTK_IS_LABEL` before the cast so a static text backed by something else is left alone. Faking this with accelerator tables or key handlers would miss the labelled-by relation that assistive technology reads, so those are worse options.

The font rows have their own problem. The call passes `GetPickerCtrl()` so that the focus and the name land on the button itself. `add_labelled` then also adds that button to the grid, but the button already sits in the picker's own sizer, which is probably what trips wx's "already in a sizer" assertion. Passing the whole `wxFontPickerCtrl` as the control would fix the layout, but the name and the mnemonic target would then point at the composite and not at the focusable button. So I split the two roles. An optional `placed` argument says what goes into the grid, and `control` stays the thing that gets named and labelled. It defaults to `nullptr`, so every other caller still adds its control directly and needs no change.

Edge cases: the font pickers exist only when the matching global fonts exist, and that conditional stays as it is. In `build_identities` the label must be kept in a variable now rather than created inline, and it is linked after the list exists. Controls added through `build_choices` or the option boxes should still get a look, since their labelling goes through other code.

For tests, the preferences fixture should install a wx assert handler that turns any toolkit assertion into a test failure and restore the old handler in teardown. That catches the sizer problem if it comes back. Beyond that, a test should check that each labelled row's GTK label reports the control's connect widget as its mnemonic widget, in particular for both font pickers and the identities list. It should also check that the accessible names are still set on the inner picker buttons.